In the design view, a call into the page can run before keystrokes and clicks the user already sent have been handled. The call then reads or edits stale content. Copy and cut also go through the engine's own commands, while paste does not. Calls should see all earlier input, and copy and cut should be handled like paste.

Right now the header declares only PasteKey among the clipboard signals. Its comment says the engine's own paste never runs and that the browser pastes by itself when nothing is connected. Copy and cut still reach the engine unchanged. I want CopyKey and CutKey next to PasteKey with the same rule, so the receiver owns all three commands. The key matching in eventFilter has grown. I will pull it out into a helper, EditKey, that takes the QKeyEvent.

The bigger issue is ordering. Input travels to the page by a different road than CallLayer/CallLayerFor, so a call made after a keypress can arrive first. WaitForInput solves this by sending an echo key release down the input road. That key has no physical equivalent and carries every modifier. It then polls the page's echo count until it catches up, or until InputWaitMs runs out. I have three pieces of state. InputSent skips the wait when nothing has been sent. Echoing guards against re-entry while the echo itself goes through the filter. EchoesSent is reset on each load, because the new page starts counting from zero. The page script has to count the echo and hide it from everything else. Hit queries can skip the wait. A test should type and then immediately read the HTML, and expect the typed text to be there.